The header's formatting drifts from the project's clang-format style. Target's Decode and Stream factories are crammed onto single lines, and a trailing comment in Client is misaligned. This makes formatter checks noisy. The file should match what the formatter produces, with no behaviour change.

Right now Target::Decode and Target::Stream each have their whole body on one line: build a default Target, set decode_ or stream_, and return it. The comment after DefaultHeader in Client also sits one column off from the comments around it. None of this affects behaviour. The code simply isn't what the formatter would write, so the next reformat run, or a format check, flags the file. The neighbouring test file is being reflowed the same way: long raw-string arguments get wrapped, case initializers are broken up, and the plugin_context.h include moves to the top as the main header. So this looks like one formatting sweep.

I'm letting the formatter's output stand rather than hand-tuning it or adding format-off markers. The factory bodies get split into one statement per line, and the comment gets realigned. Semantics stay identical: present(), is_stream() and the factories behave exactly as before. No new test is needed. The existing tests should still build and pass, and a format check on the file should come back clean.